Taking a recovery snapshot of a very large document freezes the editor. While the text is copied out for the backup, keystrokes pile up and typing stutters. The bigger the file, the worse it gets. Snapshots should stop getting in the way of typing: when input is waiting, it should be handled first, and the snapshot should finish once the editor is idle again. A snapshot must still show one consistent state of the text. Backups must still be taken when changes never pause, and when a snapshot is asked for explicitly.

Right now `TakeSnapshot` asks the source for the text length and gets a buffer. For small texts the buffer is made on the spot; above `kDirectCopyChars` it takes the spare one the keeper's thread prepared. Then it calls `CopyRecoveryText` once. That one call copies the entire text under the edit-buffer lock and fills in the path, encoding, line ending, modified flag and selection. The window's thread is busy for the whole copy, and for a multi-megabyte document that is long enough to stall input. Preparing the large buffer ahead of time removed the allocation cost but not the copy itself.

I want the copy split into slices of `kSliceChars` units. After each slice I check `GetQueueStatus` for waiting input, posted or sent messages, and return early if there are any. The half-done copy stays in members: `m_pCopy`, `m_nCopyChars`, `m_nCopyDone` and `m_copyState`. `OnTick` then sets the timer to `kResumeMs` so the copy picks up quickly once the queue is quiet, and puts it back to `kTickMs` afterwards. That means `IRecoverySource` has to change. `CopyRecoveryText` should take an offset and count and return false if the text is now shorter. A separate `DescribeRecovery` should fill the state once, when a copy begins. Both the document class and the test fake need updating to match. I am keeping the copy on the window's thread rather than moving it to the keeper's thread, because it needs the view's edit buffer, and the existing design already has the window's thread do nothing but copy.

Consistency is the catch. If the text changes between slices, the stitched result would mix two versions. So `Changed` bumps `m_nGeneration`, the copy records `m_nCopyGen` when it starts, and a resumed copy is thrown away and started fresh if the two differ. If the text shrinks, `CopyRecoveryText` fails and the copy is dropped. `Settled` also drops any pending copy, because there is nothing left to save.

Giving way has to be bounded, or steady typing could starve snapshots forever. When changes have kept coming for `kMaxDelayMs` since `m_tFirstDirty`, `OnTick` passes `bAtOnce` and the copy runs to the end without yielding. `SnapshotNow` always passes true. `m_dLastCopyMs` now adds up the time spent in each slice, and `LastCopyStart` records when the copy began, so the stall numbers stay meaningful. One thing to watch: a dropped copy that used the spare buffer loses that buffer, so the next tick has to prepare another one. I probably need to check that the not-yet branch in `OnTick` still does this correctly with the new timer interval.

Tests against the fake source should cover these cases: a text longer than one slice comes out byte-for-byte whole; a change made while a copy has yielded causes a restart, not a mix; text that shrinks mid-copy aborts cleanly; and `SnapshotNow` finishes without yielding. To force a yield in a test, I can probably post a message to the test thread's own queue before ticking.